The window benchmark only ever opens a full-screen window, so first-frame timings depend on whatever display it runs on and cannot be compared across machines. I want an opt-in way to time a fixed-size window instead, with the printed result saying which mode was measured.

Right now window() always calls win with "create", "-fullscreen", "-smallfont". It times that call up to the first shown frame and prints the result labelled "-fullscreen" along with the reported width and height. Full-screen size follows the monitor, so the number mixes creation cost with resolution. I'll read an environment variable, ORVEL_WIN_BENCH_SIZED. When it is set and non-empty, the window is created with "-w 1280 -h 1024" instead of "-fullscreen". An empty value counts as unset, so exporting it blank keeps the default. I'm choosing an environment variable over a command-line option because the function takes no arguments and the benchmark is probably run from scripts. Using it also leaves the full-screen default unchanged for anyone who doesn't opt in.

The printf label has to name the mode, "sized" or "full screen", so saved output says which run it came from. The width and height are still printed, and that's useful: the sized run should report 1280x1024 unless the window system overrides it. I should check that win's create accepts -w and -h together with -smallfont. A test should confirm that the unset, empty and non-empty cases pick the correct mode, and that the "0" handle failure path still returns 1 in both modes.